The scan comparison view is misleading in a few places. If a file was under the kept size in the earlier scan, its growth appears as a plain, exact difference, even though all that is really known is a lower bound. Items in folders that either scan could not read appear as new or gone. The Change column header just says "Change" and does not say which scan it compares against, or whether that scan was partial or cancelled. Scans in the scan menu that finished in the same minute get identical labels. I want the wording to be accurate and these cases to be told apart, so people do not misread the changes.

Right now ScanChanges::text reports "new", "gone", or a signed difference. When an earlier file fell below the 1 MiB kept size, it had no row of its own, so its earlier size is only approximate, and the difference shown looks more precise than it is. When a folder could not be read in one of the scans, its contents show up as new or gone, which is not true. I plan to check two flags on ScanChange, notCompared and earlierBelowLargeFile, before the new/gone checks. Those cases will produce "not compared" and "+X or more", with the difference clamped at zero. The flags probably need to be set when the comparison is built, and I still have to look at that code. color() should give nothing for not-compared items, and I will update its comment to say so.

The header is the second problem. The outline and the contents list both show a bare "Change". I will add columnTitle(twoLines), which reuses the same date formatting as since() and puts a line break before the date for the narrow contents list. I will also add since(StoredScan), which appends " (incomplete)" when the earlier scan was cancelled or not complete. The outline's fixed width of 96 will no longer fit this title, so that section needs to be at least as wide as the title. For the menu, scanLabel stays accurate to the minute. The new scanLabels shows seconds, and then milliseconds, only for labels that would otherwise be identical. That is better than always showing seconds, which would clutter every entry.

Tests should check three things. First, the outline header reads "Change since …" and matches the bar's button text. Second, the contents list header is split onto two lines. Third, items that were not compared and files that grew from below the threshold show the new wording. It would also be good to check that two scans in the same minute get labels that differ.